When two desks share the mail screen, one desk's list can go stale. If another desk hands a package over, or deletes it, after this desk loaded the list, pressing Deliver or Return here still acts on the old status. That can overwrite the first hand-over's stamps (such as who delivered it) or print a receipt again. Deliver and Return should judge the package by its current stored state. They should refuse a package already picked up, and treat a deleted package as no package selected.

Today DeliverMail and ReturnToSender take the status from the open list, through q->text(Status). That value is whatever was read when the list was opened. If another desk posts PICKED-UP to the same TMail row afterwards, this desk still sees the old status. It goes ahead, overwrites DeliveredBy, may set ReturnedDate, and prints a report. So both commands trust a cached row when they should check the table.

I'll add a small helper that reads just the MailStatus column of that one ID (limit 1) from TMail at the moment of the click. It returns an empty string when the row no longer exists. Both commands call it with the selected row's ID in place of q->text(Status). An empty result gives the existing "There is no package selected!" message, and the "already picked-up" check then runs on fresh data. I could refresh the whole list before each command instead, but that is heavier and would move the user's selection. One targeted read answers the only question that matters here. Probably the rest of each command still writes through the list's row. The status guard is what protects the other desk's stamps.

The test opens the list, then updates the row from a second TableObject to PICKED-UP with DeliveredBy NIGHT, and checks that the list still shows the package. Both buttons must then give the picked-up message, leave DeliveredBy as NIGHT and ReturnedDate empty, and produce no report. After the other object deletes the row, Deliver must say no package is selected, and the table must stay empty.